Saving the call, nick and MSN lists blocks the main thread. Each save formats the whole list and writes it to disk before the program carries on, so with a long call list, or a slow or network drive, the window freezes for every save. That can happen in the middle of handling an incoming call. Saves should happen in the background from a consistent picture of the list as it was when the save was asked for, so nothing waits for the disk. Failures must still bring up the usual Retry/Ignore/Abort questions on the main thread. Explicit saves must still be able to wait for the result.

Right now TListFiles::save takes the list kind, the file name and a build function. It formats the rows through formatCalls, formatNicks or formatMsn, then writes the file with the backup handling. All of this happens on the main thread, and a failure is asked about there and then. SaveCalls and its siblings return true also after Ignore and false after Abort. The per-list FTrusted flags record whether the file on disk may become the backup. The cost is the whole format plus write, paid synchronously, and it gets worse as the call list grows.

The plan is to let a list writer, TListWriter, run the work on its own thread. Handing a thread the model's QList by reference would race with the main thread changing rows. A deep copy per save would cost the main thread the same time I am trying to save. So the models move to TRowChunks storage, which copies cheaply by sharing the rows. The save then takes a snapshot at RequestSave time and hands it to the writer. That is why I need formatCalls, formatNicks and formatMsn overloads over TRowChunks. The QList versions stay as thin wrappers for existing callers; separately, the LoadCalls path now has to call rows().toList() before appending purged rows. The formatters are pure over their inputs, so they can run in any thread, and I note that in the header.

The old save splits in two. writeList runs in the writer's thread and returns a TListWriter::Result. handleResult runs on the main thread and asks the questions. The writer tells me it has finished through a callback from its own thread. I route that into the main thread with QMetaObject::invokeMethod on a plain QObject member, FNotices, using a queued connection. That avoids making TListFiles itself a QObject. FTrusted becomes atomic because writeList updates it from the writer thread while the main thread may read it. FOutcome holds the result per list, empty while a save is running. FHandling guards against re-entering HandleResults while a question dialog is spinning the event loop.

For edge cases: several RequestSave calls for one list before the writer starts should collapse into the newest one, since an older snapshot is stale. WaitForSaves has to drain everything asked for so far and answer each failure. A Retry re-queues and waits again, and if any save ends with Abort the result is false. SaveCalls, SaveNicks and SaveMsn become save-and-wait through saveNow, so their contract stays the same. The destructor resets FWriter explicitly, before FNotices and the other members go away. The writer finishes the jobs it has, but nobody is asked any more. A queued notice that arrives after destruction must not touch a dead object. Posting to FNotices should handle that, because Qt drops queued calls whose context object is gone.

Other places need changes too. The models need insertRow and a sortColumn per list, so that appends or inserts can keep sortedBy when the order still holds. count() adapts to the new storage. Callers that treated rows() as a QList need a look. The call-handler tests move their helpers into shared test support and probably need to wait for saves now.

Tests should pin down several things. A requested save writes exactly the snapshot taken at request time, even if rows change afterwards. A newer request replaces one not yet started. A failed write brings up the question on the main thread, Retry succeeds once the cause is fixed, and Abort makes WaitForSaves return false. The backup is only made from a trusted file. SavesPending clears once the results are handled.